When a large stretch of a big JSON document is erased, the colourer is told about it and then counts the line feeds in the erased text itself, even when the caller has already counted them. The erase path should not scan the same removed text twice.

Today TJsonColourer::erased takes the position and the removed text, finds the line containing At through FStore, and calls lineEdited with the column, a feed count it gets by running std::count over the whole Text, and zero for inserted lines. The text store is being reworked so that big erases move the removed units out without a copy, and the view's apply path is being split accordingly. The caller probably already knows how many line feeds went, so counting them again over a possibly huge view is wasted work on the path being made cheap.

I add a Feeds parameter that defaults to -1 in the header. The header comment says that any value other than -1 is the known count. The body counts only when Feeds is negative. Existing callers keep working unchanged. Which view callers should pass a count still needs a look. A test should check that erasing with an explicit count and erasing with the default give the same saved colouring states, including an erase that spans several lines and one that has no feeds.